The text decoding tests have become hard to read and maintain. Decoding cases about line endings and stray U+FEFF characters are mixed into one long list with the basic encoding cases. Every expected string holding U+FEFF is spelled out with the same long conversion. Many byte literals are split in two only so that a letter after a hex escape is not taken as part of it. A formatter then lays these splits out awkwardly. I want the tests regrouped and the literals simplified, with every case checking exactly what it checks today and each behaviour still covered.

The decoding suite runs every DecodingCase through one INSTANTIATE_TEST_SUITE_P. That list covers UTF-8 with and without a mark, cut sequences and UTF-16. It also holds a long run of cases on lines ended by CR or by mixed ends, and on U+FEFF that is not the file's mark: a second mark, a U+FEFF after LF, CR or CR LF, one inside a name, one beside Windows-1252, and a second UTF-16 mark. These are one topic, the per-line judgement and the rule that only the first mark is a byte-order mark. Mixed in with the rest, they are hard to find.

I'll move them into a second instantiation of TextDecodingTest named LineEndsAndMarks. It uses the same name generator lambda, so each case keeps its name and only gains the new prefix. The names were already unique within the old list, so they stay unique in each of the two lists. The cases stay data-driven and need no new test body.

Each expected string with U+FEFF is built as QStringView(u"...").toString(), repeated across the decoding, encoding and write-back tests. QString::fromUtf16 would be shorter, but it reads a leading U+FEFF as a byte-order mark and drops it. That would quietly change cases such as SecondUtf8Mark or Utf8MarkAndSecondMark, whose whole point is a leading U+FEFF kept as text. So I'll add a small text16 helper in the anonymous namespace that wraps the QStringView conversion, with a comment saying why it avoids fromUtf16. The same trap probably explains why the list-file tests use their own withFeff helper, which is built the same way.

The split literals have a real cause. In "\xEF\xBB\xBF" "A", the split stops the compiler from reading A as a third hex digit of the escape, and the same holds for "\xDF" "e". The formatter then wraps these pieces across lines. Rather than keep the splits, I'll pick text that starts with a non-hex character: element symbols like Zn, Ni and Pb after a mark, and a name spelled Z, mark, n inside a line. In FilesAreWrittenBackByteForByte, the Windows-1252 line can end "\xDF,Y" with no trailing e, because that test only checks a byte-for-byte round trip. In each changed literal, the byte after the final escape must be something other than a hex digit. I'll check each one, since a slip here is a compile error at best or a silently different byte at worst. Where the expected string changes with it (Zn for A, Ni for B), the decoded text must change to match. I'll leave the split literals inside the encode cases as they are, since they are not part of this regrouping.

The EncodingCase FeffAfterLf changes the same way and still expects Encoding::Utf8, because a U+FEFF after LF does not make the file a marked one. The UTF-16 cases keep A, since that text goes through utf16() and never sits next to a hex escape.

Nothing in the code under test changes, so the tests should pin down the same facts as before. Lines are judged one by one whatever ends them. A cut sequence before CR falls back to Latin-1. Only the first mark is dropped, and every other U+FEFF, at a line start or inside a name, survives decoding and is written back unchanged. The other files get only formatter reflow of the same kind, and no behaviour changes there.